The SPS readers only report picture size, but we now need more from parameter sets. For H.264 that means the SPS id, profile, constraint flags, level, whether frames are progressive only, and the VUI frame timing. For H.265 it means the SPS id, profile, level, the number of coding tree blocks per picture, and the SPS VUI timing. We also need the timing info carried in an H.265 VPS. Without these we cannot match slices to their SPS, bound slice segment addresses, or derive a frame rate from the stream. The existing size-only entry points must keep working.

Today pictureSizeInH264Sps reads profile_idc and skips the constraint byte and level. It discards seq_parameter_set_id, works through chroma and frame-size fields, applies cropping, and stops after checking plausible. pictureSizeInH265Sps likewise skips profile_tier_level inline, throws away the id, and stops at the conformance window. Everything I now need comes at or after where these readers stop, or is read and thrown away. So I have to keep these values and read past the size.

I'll add parseH264Sps and parseH265Sps, which fill H264Sps and H265Sps structs. The old functions become thin wrappers returning sps.size, so existing callers don't change. The contract: return false only when the NAL isn't an SPS or the size can't be read. Fields after the size that are cut off or out of range keep their defaults, and timing stays 0/0. I also reject ids above the spec range: over 31 for H.264, over 15 for H.265. That is a small behaviour change for the wrappers too, since such an SPS no longer yields a size. I think that's right, because such an id means the parse is garbage.

The profile_tier_level loop moves into a profileTierLevel helper that also returns general_profile_idc and general_level_idc. The VPS reader needs the same structure, so a helper beats copying it. The VUI fields before timing_info_present_flag are nearly identical in both codecs. H.265 only adds three flag bits and an optional default display window of four ue values. So one vuiTiming with an h265 switch covers both. It writes its outputs only when the two 32-bit reads succeeded, so a truncated VUI leaves the fields at zero rather than half-filled.

For H.264, vui_parameters_present_flag follows frame cropping directly, so timing is cheap to reach. H.265 is harder: between the size and the VUI sit bit depths, the POC LSB length, sub-layer ordering, block sizes, scaling lists, PCM, the short-term reference picture sets, and the long-term set. The CTB count comes from log2_min_luma_coding_block_size_minus3 plus its diff, applied to the coded width and height, not the cropped ones. I only accept a CTB log2 from 4 to 6. Scaling lists step matrixId by 3 at sizeId 3 and read a DC coefficient above sizeId 1. Short-term sets are the awkward part, because a predicted set's length depends on the previous set's delta count. Inside an SPS the reference is always set i−1, since delta_idx only appears in slice headers. I keep a 64-entry array, bail out when num_short_term_ref_pic_sets exceeds 64, and bail out when a set's negative or positive count exceeds 16. Long-term sets beyond 32, or a POC LSB length over 16, also stop the parse. Every bail-out still returns true with the size, ids and CTB count already filled.

The VPS reader skips the fixed header, runs profileTierLevel and sub-layer ordering, then skips the layer_id_included flags. That is num_layer_sets_minus1 sets of max_layer_id+1 bits each; the decoded ue is the minus1 value itself, which matches the spec's loop from 1. Above that I cap the count at 1023. It returns false when there is no timing info.

Tests should cover the following. H.264 SPS with and without VUI timing; constraint flags in bit order; frame_mbs_only both ways. H.265 SPS with scaling lists, inter-predicted reference sets, and long-term references, checking the timing still lands right. The CTB count for a width not divisible by the CTB size. SPS ids past the limit failing. Truncation after the size returning true with zero timing. A VPS with and without timing, and one with several layer sets.